In the USB import table, a universal module whose function is left to software is flagged as configurable. Its model name is meant to appear in italics, but once the page's style sheet polishes the cell, the name shows upright, so nothing marks the row as needing attention. The name should stay italic in both the import table and the error table. There is also no test for the flow that matters most here: a configuration the user picks for such a module must be written to the device before the import reads values and links, and the entry must then carry the new object code.

Today both `ShowErrorTable` and `PlaceEntryRow` copy the cell's font, set it to italic and call `setFont` on the name label. In `ShowErrorTable` this happens when `entry.SwitchFlag && entry.Model`. In `PlaceEntryRow` it happens on `entry.SwitchFlag` alone. When the page's style sheet later polishes the label, Qt replaces the widget's font with the one the style sheet resolves, and the italic is lost. A test that only looks at `font()` before polishing would not notice. So the new test calls `ensurePolished()` on the cell first and then checks `font().italic()`.

The fix I prefer is to give the cell its own style sheet of `font-style: italic;`. The page's style sheet does not override a widget's own sheet when it polishes the cell, so the italic survives. The obvious alternative is to set the font again after polishing, but that depends on when Qt chooses to polish. A dynamic property with a matching selector in the page's sheet would also work, but it spreads the rule across two places. Both tables need the same treatment, so I'll put it in one small helper in the anonymous namespace and call it from both. Each call site keeps its existing condition.

On the test side, the helper that turns simulator requests into job names currently lumps function 103 sub 36 and sub 40 together as "write addresses". To assert that a configuration write happens, I need to name sub 40 separately as "write configuration" and leave sub 36 as "write addresses". Sequences in other tests that contain only sub 36 are unaffected, but any test that already sees sub 40 needs a look. I also need a `UniversalCommand` object code (0x420A) among the constants.

The new test builds a meter plus a universal command module. Its switch state is 0, so the configuration is left to software, and its config code is `NotConfigured`. After pressing the USB import button, the test pins down several things. The entry has `SwitchFlag` set and `CheckCode` equal to `fccNotConfigured`. The name cell is italic after polishing. The result cell reads "Configurable function" and shows the warning icon. The continue button is enabled, so an unconfigured universal module does not block the import.

The test then does what the row's configuration dialog would do: it sets `NewConfigCode` to 3 and `NewObjectCode` to 0x420E. After clicking continue, the jobs must run in this order: "write configuration", then "read values", then "read links". The simulated module must end up with config code 3 and object code 0x420E. The entry's `ObjectCode` must follow, and the main form must land on the module sets page. Whether the import path already does all of this I'll confirm by running the test. If it doesn't, the gap is in the import logic and not in the table.